The session editor window exposes its controls, menus and actions as public data members. The undo tests reach straight into them, for example form_->undoAction and form_->valueUpButton, and they get the undo stack directly from the window. That ties the tests to the window's internal layout and keeps the window from hiding its members. The window now takes back its controls and hands the session over through its document. The undo tests should keep checking the same behaviour while reaching the controls only through their object names and the undo history only through the document.

The undo test file drives the editor through public members of SessionEditorWindow. It triggers saveAsAction, optimizeAction, importRvxAction, undoAction, redoAction, saveAction, newAction and openAction. It presses valueUpButton and reads segmentMenu's actions. It clears the history with form_->UndoStack()->clear(). The window is being reworked so that these become private members with trailing underscores, such as undoAction_ and segmentMenu_, and so that the session lives behind a SessionDocument reached through Document(). Once that is done, none of these expressions will compile from a test.

Every control already carries an object name. BuildMenus calls setObjectName on the menus and passes names like "undoAction" and "redoAction" to AddItem. So the tests can find the same objects by name without the window granting them access. I will use the Control<T>(*form_, "name") helper from support/FindChild.h, which the other editor test file also starts using. The types are QAction for the actions, QMenu for segmentMenu and RepeatButton for valueUpButton. Declaring the test a friend or adding accessors would also work, but that would put test-only surface back into the window, and the whole point is to shrink that surface. Looking controls up by name has a second benefit: it checks that the names users of the UI rely on stay stable.

The undo stack is different, because it is not a named child control. The window now exposes Document(), so the history clear in the "every kind of change" loop becomes form_->Document().UndoStack()->clear(). I expect SessionDocument to provide UndoStack(), but I still need to check that it returns a QUndoStack* and that it is the same stack the window's undo and redo actions are wired to. If it is a separate stack, clearing it would not disable the actions, and the next iteration's loop would keep undoing.

There are some edge cases in the lookups. The loop `while undoAction is enabled, trigger it` now performs the lookup twice per pass. That costs little, but the lookup must return the live action each time. The hold test presses and releases valueUpButton through two separate lookups, so both have to resolve to the same widget. Otherwise QTest would deliver the release to a different object and the auto-repeat would never stop. Names must be unique under the window for the lookup to be unambiguous. Hidden actions such as importRvxAction and optimizeAction have to be found even though they are not visible, which should hold for a child search.

Nothing else in this test file should change. The direct st() access and form_->RefreshAll(1) stay as they are, and RefreshAll stays public on the window. The Change lambdas get reformatted into one statement per line. While I am editing them, this keeps each change's steps readable and consistent with the formatter.

The tests keep pinning down the same behaviour. Each kind of change must undo and redo together with the modified flag. Undoing back to the saved point must leave nothing to save, and saving mid-history must move that point. New must be undoable with its file name and caption restored. Opening a session must clear the history and disable both actions. A held button or key must count as one step, while two short clicks count as two. Undo and Redo must head the segment menu. A lookup that fails should fail the test loudly rather than dereference null, and it is worth confirming that Control behaves that way.